The test that checks a second verification request is only logged is flaky. It posts the verify-installation request and then uses a WM_NULL probe to wait for it. The probe can return before the request is handled, so the check on verify.bat and the log can run too early. The test should wait until the request has actually been handled.

Today ASecondVerificationRequestIsOnlyLogged posts message 0x8000 + 653 with PostMessageW. It then calls SendMessageTimeoutW with WM_NULL, assuming the probe is processed after the posted request. That assumption is wrong. A waiting sent message is dispatched before posted ones, so the WM_NULL probe can be answered while the verify request is still in the queue. The test then checks that verify.bat is absent and closes the window, possibly before the second request ran at all. That makes the assertion on the log racy.

The fix is to send the verify request itself with SendMessageTimeoutW, using the same SMTO_NORMAL flag and 15000 ms bound. The call then returns only after the window procedure has handled it. A stronger probe is not worth doing, because no probe ordering is guaranteed against posted messages. The same flaw sits in the tray program fixture's PostAndSettle helper, which should become a sent-message helper that asserts the send succeeded. The test itself should still show that no new verify.bat appears and that the log records the second request being ignored.